The rule compiler accepts malformed or oversized numbers in filter and rule attributes without complaint. A `dist="abc"` quietly becomes a distance of 0. Trailing junk such as `offset="1,2x"` is ignored. Time, day, date and year windows take any integer and cut it to fit a 16-bit field. Int `min`/`max` constraints are read without checking. Every such number should either fit its field or be reported as an error naming the attribute and the text it was given. State and init names should still mean 0. Today a typo silently changes what a filter matches.

At present, `distance` calls `strtol` and checks only that the result lies between `DISTANCE_MIN` and `DISTANCE_MAX`. It never checks that any digits were read or what follows them. Text like "abc" therefore parses as 0 and passes. `set_distance` and `set_distance_pair` drop whatever comes after the number, so "1,2x" stores 1 and 2. `filter_window` reads the time, day, date and year forms with `sscanf("%d:%d,%d:%d")` and friends and passes the results to `set_window` unchecked. The target fields are 16-bit, so 65536 or a value that overflows `int` gets cut. `int_constraints` emits `(uint32_t)strtol(...)` with no validation at all. The root cause is the same everywhere: the parser trusts `strtol`/`sscanf` to have consumed a whole, in-range number.

For distances, I plan to keep `strtol` with base 0 so hex keeps working. I will reset `errno` first and require the first character after an optional sign to be a digit. The number must also end at '\0' or ','. Not-a-number gets its own return code, -2, separate from the existing -1 "distance out of range". That way the caller can report `attr="text": not a distance` with the original text, while out-of-range values keep their current message. `ERANGE` counts as out of range. A single distance must then end at '\0', so `set_distance` treats a leftover ',' as -2. The pair form reads a second number only after a ','. I'll initialise `hi` so no path stores it unset. Both helpers need the attribute name passed in, which means touching the three callers in `rule_attribute`.

For windows, a single `sscanf` cannot report range, so I'll write a small field reader. It uses `strtol` base 10 per field and checks each separator in turn. It returns how many fields it read and sets a bad flag for anything outside 0–65535 or hitting `ERANGE`. A table of the four forms, with their separators, messages and target fields, replaces the four nearly identical branches. A short count keeps the existing "expected … attribute" message, so `day="1"` still reports "expected day attribute day dd,dd". A range failure reports the attribute and its full value, including any leading '!'. So I must keep the raw text before `window_text` strips the negation.

For `int_constraints`, I'll use `zvc_int_attr` with bounds `INT32_MIN` to `UINT32_MAX`. Negative bounds are then still emitted as their two's complement, as before, and the min > max check only runs when both bounds parsed.

The other attributes in question are cmask, state, case, max_pathlen, packet_reset, init, ctest and interfaces. These probably already go through `zvc_uint_attr`/`zvc_int_attr`, which should produce "not a number from X to Y". I still need to check each one's bounds: cmask and ctest to 15, state to 255, init to 65535, max_pathlen signed 16-bit. I also need to confirm that a named state or init still resolves to 0 rather than being rejected.

The test should run a table of bad inputs and check two things for each: the compile returns -1, and the error output contains ": " + message + "\n". It should then compile one good filter with `state="idle"`, `offset="-3,4"`, time, a negated date, yr, day and `init="busy"`. It checks each window field in `filter_def()` and that `FD_WIN_NOT` is set. Finally it checks that the rule's `RL_STATE` is 0, that `RL_MIN` reads back as -3 when treated as signed, and that `RL_MAX` is 4.